Three places open a directory below a root one path component at a time: the writer, the destination digester and the write verifier. Each refuses to follow links and keeps its own copy of the same loop. I want one shared routine so the three cannot drift apart.

In Writer::OpenRelDir, the code splits relPath into a leaf and a directory part. It opens "." on root so that it holds a handle of its own. It then walks each slash-separated part with fs->OpenDir(..., false, ...), skipping empty parts so that doubled or trailing slashes do no harm. It returns false on any failure or when the leaf is empty. DstDigester::OpenParent and WriteVerifier::OpenParent repeat the same walk, with an extra check that fails with ENOENT when the root is not open. I am moving the walk into a shared routine, OpenDirBelow, and calling it from all three.

The writer keeps its empty-leaf test after the walk, so its result does not change. The shared routine probably carries the closed-root check. If so, the writer now gets ENOENT on a closed root instead of whatever OpenDir returns for it, and I still need to look at whether any caller cares. The other two files drop the include of cerrno they no longer need.

Tests should cover:
- a nested path;
- doubled slashes;
- a path with no directory part, which should give the root's own handle;
- an empty leaf, which should return false;
- a component that is a link, which must fail rather than be followed.